Recorded files do not reliably tell their exact length before a player decodes them. A FLAC take can come out with no usable length in its stream info. An MP3 take can lack the encoder delay and padding that gapless players rely on, so it plays up to 50 ms of silence around the recording. Every container format (mp3, ogg, flac, wav) should state, in its own headers, exactly how many samples were recorded, within about a millisecond. Players and the program's own preview then show the right duration and play no silence that was never recorded. Raw PCM and AAC ADTS have no such header and are exempt.

Today AudioFileWriter::create hands every format to createFfmpegAudioWriter. The format table describes each output by an FFmpeg muxer name, an encoder name (null for samples passed through as they are), an AVCodecID kept as an int, a 64-bit bit rate and a compression level. The container headers that end up in the file depend on what that path does when the take finishes. The symptoms say the ending is not handled fully: the FLAC stream info is probably not filled in with the final sample count, and the MP3 Info frame probably lacks a frame count or a LAME tag with correct delay and padding.

I don't want to keep adjusting muxer options until each header comes out right. Instead I'll make each file with a writer that knows its encoding directly. The format table gets an Encoding value (Mp3, Vorbis, Flac, Aac, Wav, Pcm) in place of the muxer, encoder and codec id, and AudioFileWriter::create calls createEncodedFileWriter. FFmpeg is still used to read files back, so the table keeps a demuxer name. PlaybackDecoder uses it for raw PCM ("s16le") where it used the muxer name before. For AAC that field now reads "aac", the demuxer's name, rather than the "adts" muxer. The bit rate narrows to int, and the comments now say "not set by bit rate / level" instead of naming the encoder's defaults. Since RecordingFormats no longer needs an FFmpeg include, I can drop it. Any other users of the old fields, muxer, encoder and codecId, still need checking.

The test has to pin down header-reported length, not decoded length. For MP3 I'll parse the bytes. The file starts with an ID3 tag whose size is synchsafe. The first frame follows it, and after a 4-byte header and 32 bytes of MPEG-1 stereo side information comes the "Info" tag. Its flags byte must have bit 0 set for the frame count, which follows as a big-endian 32-bit value. The "LAME" tag sits 120 bytes after "Info", and its bytes 21 to 23 hold two 12-bit fields: delay, then padding. The check is that count times 1152 minus delay minus padding equals exactly the frames fed, and that delay is positive, so a zeroed tag cannot pass.

For ogg, flac and wav I'll open the file with avformat_open_input only, with no stream-info probing, since probing decodes and would hide a missing header. I'll prefer the stream's duration in its time base and fall back to the context's duration in AV_TIME_BASE. The result must match frames divided by kRate within 0.0015 s, a margin that leaves room for container rounding but not for a missing or wrong length.

Edge cases: the frame count is kRate*3/2 + 77, so padding and the last ogg page both have to deal with a partial block. PCM and ADTS are skipped with a note that a raw stream has no header that tells its length. The writer must be finished and destroyed before the file is read, so every header rewrite at the end has happened.